When one damaged-input case in the ZenvarSplitDamagedInput test hangs past the time limit, the assertion aborts the whole test. The remaining cases in the loop never run. A timeout should be reported as a failure for that case only, and the other cases should still be checked, so one hang does not hide the rest.

The test loops over damaged variants of an input file. For each one it writes the bytes with replaceWithData, runs ProgramProcess::runSplit with the crossovers "200,2000,8000" and timeLimitMs, and then checks run.finished with ASSERT_TRUE. In gtest, ASSERT_* returns from the test function on failure. So if one case does not finish in time, every later case in the loop is skipped and gives no result. That is the wrong granularity for a table-driven loop.

I'll replace the assert with an explicit check on run.finished. When it is false, ADD_FAILURE() with run.describe() records a non-fatal failure, and continue moves to the next case. I won't just switch to EXPECT_TRUE, because then the exit code and message checks would run on a process that never finished and add noise failures. The earlier ASSERT_TRUE on replaceWithData stays as it is, since a setup failure is a different kind of problem. To verify, a deliberately hanging case should give one failure and the following cases should still be evaluated.